The pseudo-terminal radio cannot serve a simulated wire faithfully. With a baud rate set, the engine gives every byte its own time on the line, but the serving thread only wakes on whole milliseconds, rounded up. A byte at 115200 baud takes far less than that, so each byte or answer can arrive late and a long transfer runs much slower than the wire would allow. The flash scaling benchmark needs its wall times to stay close to the wire's floor. Callers also need a way to tell whether the radio still has output pending.

Right now Serve asks the engine for NextDue, takes the time left, rounds it up with ceil to milliseconds, clamps it between 0 and the 100 ms idle poll, and hands the result to poll. Without a wire that is fine, because answers come in bursts at whole delays. With a wire, at 11 bits a byte and 115200 baud, a byte lasts well under a millisecond. The ceil rounds every short wait up to a full millisecond, so each byte can cost about a millisecond of wall time. Over the benchmark's 16 KiB + 64 KiB that adds up to far more than the wire itself would take.

Cutting the rounding alone would not be enough. The thread would wake once per byte, which costs a lot of CPU, and with 16 radios in one process that adds up, though the benchmark's CPU share counts only korvane's time. So I ask the engine for NextDue with a step of a millisecond, kWireStep. I expect it to report when the next step of a run is due, so a run of bytes is handed over a millisecond at a time with its last byte on time. How NextDue uses that step, and whether it keeps the last byte on time, still needs a check in the engine. On the serving side I keep the wait in nanoseconds and switch to ppoll with a timespec. The clamp keeps the value from zero up to 100 ms, so a due time already in the past gives a zero wait, and tv_nsec always stays below a second. The EINTR handling and the wake pipe stay as they are.

I also add Quiet, which takes the mutex and reports whether NextDue has nothing pending. It lets a caller wait until every answer has left before stopping and reading results. A test should pin down several things: a run of wire bytes arrives close to its due time and not a millisecond per byte late, the thread does not wake per byte, and Quiet turns true once all output has been written.